Loading the character-table snapshot still copies a lot. Today the file is mapped, but every list of strings is copied out of the mapping at load, so each process pays time and memory proportional to the whole table set. I want a loaded snapshot to be used in place, so that a process only touches the pages for the entries it actually looks up. The loaded tables must keep answering correctly for as long as they live, even after their file is replaced or deleted. A snapshot left by an older build should be rebuilt quietly rather than reported as damaged. Malformed surname data must be refused.

The snapshot format is at version 3. The Writer stores an array of strings as a u64 count, then one u32 length per string, then the bytes. That layout makes a reader rebuild each std::string, or at least add up lengths to find where each one starts, so a load has to copy everything. Surname readings are one member, surnameReadings_, kept as pairs of owned strings. The header comment says as much: loading is "one mapping of the file and a few copies".

I will store each text list as n+1 u32 offsets, starting at 0 and never decreasing, followed by the bytes. A view over an offsets span and a bytes string_view can then answer text i directly from the mapping. I'll add a small detail::TextList type for that view. Surnames become three members: surnames_, surnameStarts_ and surnameSyllables_. Each one is then either a text list or a plain u32 array, so none of them needs per-entry parsing.

A built CharTables then has to view storage it owns. I'll keep that storage in a BuiltTables struct, and the loaded tables keep the mapping alive through a shared owner. The other obvious option is to keep owning vectors and only speed up the copy. That still costs time and memory proportional to the tables on every load, which is the thing I want to avoid. The layout change means kVersion becomes 4. The static_assert on sizeof(CharTables) changes from 384 to 392, and visitMembers must list the new members.

There is a lifetime risk. A mapping in use must not see its bytes change underneath it. writeSnapshot replaces the file by renaming a new one over it, so an existing mapping keeps the old inode, and removing the file is also fine. readSnapshot over caller bytes is a different case: the caller's buffer may be a temporary. So readSnapshot should copy the bytes and let the tables own the copy, and the public comment needs to say so. Both paths can share one private readSnapshotIn that takes the owner.

Validation also gets heavier, because lookups index straight into untrusted bytes. consistent() must check every text list:
- the first offset is 0;
- offsets never decrease;
- the last offset equals the byte count.
It must also check that surnameStarts_ has one more entry than there are surnames, and that each surname's syllable count equals its character count. Without that last check a name's reading could run past the syllables it holds.

A file stamped with the old version must come back as Outdated, not Damaged. Then loadStandard rebuilds it without any notice to the user.

Tests to write:
1. Patch the version word at offset 4 to 3. Expect Outdated, expect loadStandard to return an empty notice with a correct stroke count, and expect the rewritten file to load again.
2. Load a mapped snapshot and a readSnapshot copy from a temporary string. Then overwrite the file with an empty build and delete it. Both tables must still match the file-built tables for every double-byte code from 0x8140 to 0xFEFE, and for allReadings, surname readings including the two-character 尉迟, and PinyinText.
3. Find the surname starts section (count 3, starts 0, 1, 3) in the bytes and set the middle start to 0 or 2. readSnapshot with checkDigest false must then refuse the snapshot as Damaged.